The test for pruning bricks that lie too far apart builds two almost identical levels. Each is a 12 by 5 plain board with two bricks and one full piece, written out twice, and only the brick positions differ. Please cut the duplication so the two cases read as a pair differing only in where the bricks sit. The test must still check exactly what it checks now.

BricksTooFarApartForThePiecesLeft builds a PlainLevel(12, 5) twice. It sets two bricks of code 11, sets the piece count to 1 with one piece of all 11s, and asks IsHopeless on cPlayState::FromLevel(level, 1) with true. Bricks at (0,0) and (11,4) must be hopeless, and bricks at (5,2) and (6,2) must not. Everything except the four coordinates is repeated. That hides the point of the test, and any later tweak to the setup has to be made in two places. The construction code is also losing its own copy-pasted landed-cells loops to a shared helper, so this is the same kind of tidying.

I'll use a local lambda that takes the two brick coordinates, builds the level and returns the IsHopeless result. Then there are two one-line expectations. I prefer a lambda over a file-level helper because nothing else in this file needs this exact setup, and a helper elsewhere would pull the scenario away from the test that explains it. Parameterised tests would be heavy for two cases. The lambda must keep the arguments unchanged: board size, brick code 11, one piece, the state built with 1, and true passed to IsHopeless. The expectations stay the same too, true for opposite corners and false for side-by-side. The comment about one piece reaching both bricks moves next to the calls.